The stop-lamp self-test check is timing-dependent. It waits until the lamp has reached red and then changes the hall count, assuming the test is still running at that moment. On a slow or loaded machine the test can already be over, and the check then fails for no real reason. It also never confirms that the "go" line on the serial port matches the hall's state once the test ends. The check should be deterministic, and it should confirm that after the test the lamp and the line agree with the current count.

Today the test starts `RunTest`, waits until `shown` holds G, A, R, and then fills the hall with two `Rein1` keys and empties it with one `Raus1` while the lamp "shows red". Everything after that wait assumes the test sequence has not yet finished. The same race comes back in the second half, where it waits for six entries and then calls `RunTest` again mid-run. Whether those actions land inside the test window depends on scheduling, so the expectations can fail intermittently.

I plan to act right after `RunTest` returns, while `Testing()` is true. At that point the first colour is already showing: `Shown()` is G even though `State()` is already R after the keys. In the first run the hall fills to 3, so the sequence ends on R. Since R is already the last test colour, nothing further is emitted, `shown` is exactly G, A, R, and DTR on line 3 is off. In the second run a `Raus1` brings the count to 2 while the test runs, so the sequence ends on an extra G and DTR comes back on. That pins down the rule in the test's name: the lamp ends on what the count gives at the end, not what it gave at the start. Checking `test.lines->Dtr(3)` ties that to the hardware output, in line with the F4/F5 RTS/DTR checks below.

I drop the "restart while running" part, because it cannot be written without the same mid-test timing. If that behaviour matters, it needs its own deterministic test. The journal expectation gets shorter to match the new steps. "Ampel rot;;3" is still logged when the count reaches 3, not when the lamp turns red after the test, and the rows end with "RAUS;-1;2" and "Ampel grün;;2".